After the device window reconnects a cloud phone and the first frame arrives, keyboard focus does not return to the device text input, so typed keys never reach the device. After reconnecting, typing should go straight to the device again without the user clicking back into the stream.

The window header declares a private isActiveDeviceWindow() helper. The window itself probably owns the checks on whether it is the active device window, and probably decides when to hand keyboard focus to the device input. That logic is spread across activation, connection and input handling. Focus isn't restored on the reconnect path, which is why keys are lost after reconnecting. I'd rather collect these window-level checks in one helper, a DeviceWindowGuard owned as m_guard, than add another special case to the window class. It goes after m_idlePolicy and before m_geometry in the member order, following the comment that each member may use those made before it. That replaces isActiveDeviceWindow(), and its callers in the implementation need moving over.

The guard probably needs access to DeviceWindowInput so it can find the text input. What it should do when the window isn't active still needs checking. The existing reconnect test should then assert that, after waitForFirstFrame and with the reconnect button hidden, the window's focusWidget() is input().deviceTextInput().